Today, registering receipts from the search list writes payment details without checking whether another operator has changed those orders since the list was read. A concurrent registration can be silently overwritten. Before anything is written, registration should detect orders changed elsewhere and refuse them, so money records stay correct.

At the moment the statement catalog can build RegisterReceipt, one UPDATE per order, and has nothing that reads an order's payment columns back. To detect concurrent edits, I want the registration to re-read 入金日, 入金額 and 入金確認送信 for the flagged order IDs inside its transaction and compare them with what the list kept. The read must block other writers until commit. On SQL Server that means UPDLOCK, HOLDLOCK on the SELECT. On SQLite the open transaction already holds the write lock, so the hint is left out. That is why the new catalog function takes the dialect, and why the header now needs DbConnection.h for SqlDialect and QList.

I build the IN list from qint64 values as decimal digits, so no quoting is involved. The caller batches the IDs so statements stay a reasonable size. An empty list would produce an invalid IN (), so callers must not pass one; that is worth a look.

Tests should pin the exact text for both dialects. They should also check that SQL Server gets the hint placed before WHERE, and that IDs come out comma-separated in the given order.